A very low test tone (around 10 Hz) makes the tone analysis crawl. It walks every harmonic up to Nyquist, and each harmonic costs a pass over the whole recording. The harmonic search should stop at a sensible ceiling. The printed report must then say honestly when the THD is taken short of Nyquist, so nobody reads it as covering the full band.

Right now AnalyzeTone's loop runs k from 1 while k times the fundamental stays below Nyquist minus the window lobe. Each k above 1 runs a loop over the block, so the work grows as the fundamental falls. At 10 Hz that is thousands of passes. I'll cap k at a shared constant, kMaxHarmonic = 1000, which covers 20 kHz for a 20 Hz tone. When the cap hits, the analysis sets a harmonicsCut flag on ToneAnalysisResult, so the caller learns the list is short rather than guessing from its size.

The report line in this file currently always says "harmonics up to Nyquist". It now has to branch on harmonicsCut and name the ordinal of kMaxHarmonic, adding "short of Nyquist". I'm assuming an ordinal helper is available here; I still need to check that. The test uses a 10 Hz tone with a -60 dB third harmonic. It pins harmonicsCut as true and the harmonic count at kMaxHarmonic - 1. It also checks that the third harmonic still measures near -60 dBFS.